The QML front end can't use the live video pieces today. QML has no VideoFrameItem or VideoPlayer type to instantiate, and video frames and stream info can't pass through signals or properties as metatypes. The GUI needs these types available under the Skyrig.Video 1.0 import whenever the front end is published, so views can show and control the video.

Right now QmlFrontEnd::publish only sets each of the core's published objects as a context property and installs the key filter. Nothing registers the video classes with the QML engine, so an import of Skyrig.Video in QML fails. VideoFrame and VideoStreamInfo values are probably queued across threads by the player, and that needs their metatypes registered first. I'll put the registration in one routine guarded by a static flag, the same way initResources already guards itself. I'll call it from publish, after the null checks, so every path into the GUI gets the types and a second publish doesn't register them again. I'll register the types globally instead of exposing the player as a context object, because QML views need to create their own player and item instances.

The headless runner builds its own VideoFrameItem and QmlVideoPlayer directly and doesn't go through publish. So its metatype registration probably needs a separate look. A test should load a small QML snippet that imports Skyrig.Video 1.0 and creates both types after publish, and check that calling publish twice does no harm.